When the settings file cannot be written, for example because the disk is full or the folder is read-only, the settings window says nothing. The control shows the new value, but the change is lost when the program ends, and the user believes it was saved. The window should tell the user, in a place they see wherever they made the change, that the change could not be saved and lasts only until quitting. The file should keep its earlier content. The note should disappear once a later change is saved. The note must also follow a language switch.

Today `UserDefaults::setValue` and `remove` return nothing. `synchronize` only calls `sync()` and never reads `status()`. Every handler in `SettingsView` writes and moves on. These include the backup checkbox, the editor font combo, the footer line edits (written on every keystroke), the rhyme service combo and the language choice. A failed write is therefore invisible. The in-memory state such as `m_editorFontName` changes, the control shows the new value, and the user has no reason to doubt it.

The first step is in `UserDefaults`: sync after each change and report whether `status()` came back as `NoError`. Returning a bool is enough for direct callers. Some changes, though, go through other layers, such as `AppPreferences::setAppLanguage` and `UpdateManager::setAutomaticallyChecksForUpdates`. Threading a result back through each of those would touch a lot of code and would break as soon as one layer forgot. So I also keep a count of failed writes. A small `WriteCheck` object records that count when it is created and compares it afterwards. The view wraps each change in a helper, `keepChange`, which runs the change under a check and then shows or clears the outcome. This works on the main thread only, which is where the settings are written anyway.

Where the message appears matters. The content is a long scroll area, and the change may have been made far down or far up. A note inside one section could be out of sight. I put one label into the outer layout below the scroll area, hidden until needed, so it is visible from anywhere. A language switch rebuilds the content through `buildContent`. That is also where I refresh the label's text when a failure is pending, so the note appears in the new language. The update toggle's existing `syncUpdateSection` call stays after the change, so the toggle still shows what the updater holds. Once any later change is written, the flag clears and the label hides. That way the note always describes the last change made.

There is one edge case for the language row. The language preference is written before the rebuild and the announcement, so the note has to survive the rebuild with the right text. With the text fields, every keystroke is its own write, so the outcome follows the latest keystroke. On a failed write the file should probably stay byte-for-byte as it was, which depends on how `QSettings` writes its file. The test should check this rather than assume it.

The test should be data-driven over one control of each kind: a click on the backup checkbox, a choice in the font combo, text typed in the author field, a rhyme provider in its combo, and the English language option. For each, it seeds `poemCategories` so the file is not empty and reads the file bytes. It then makes the change under a tiny file-size limit, using test support helpers that still need a look. It should assert that the file bytes are unchanged, that `settingsWriteFailed()` is true, and that the `settingsWriteFailure` label is visible with the localized text. Afterwards, typing into `poemFooterPlace` without the limit must clear the flag, hide the label and change the file.